Writing a grid through the GDAL driver (CreateCopy, gdal_translate, gdalwarp) does nothing to stop two writers from working on the same target at once. geodem convert already allows only one writer per file, but the driver path does not. When a gdal_translate is killed partway, its unfinished file stays next to the target forever. What I want is for the driver to refuse, with a clear message naming the other process, when another conversion is writing the same file. It should also quietly clean up what a dead writer left behind, so that only the finished grid and its .prj remain.

Right now GeodemGridCopy::Write opens the source band first, so a source that cannot be written leaves the target untouched. It then goes straight to WriteGrid and WritePrj. No claim is taken on the target. So a second writer, whether another gdal_translate or a geodem convert, can write over the same file. A writer that dies leaves the temporary file from its atomic write, and nothing ever removes it. The convert side already has a per-target lock, TargetFileLock, and temporary paths that carry the process id through AtomicFile. The driver should reuse those rather than invent its own scheme, so that both entry points honour one lock.

I'll add a private Claim step, called after the source opens and before WriteGrid. The lock lives on Write's stack for the whole write. kBusy fails with CPLE_AppDefined and names the target and the holder's pid, asking the user to try again. kFailed falls through to a CPLE_OpenFailed "Cannot create" error built from errno. On kLocked, if the lock reports a stale holder with a nonzero pid, that holder's temporary file is removed through AtomicFile::RemoveTemporaryOf. Keying the cleanup on the stale holder's pid keeps a live writer's temporary file safe. I'm placing the claim after the source check so a bad source still fails without touching the lock file. The header needs only a forward declaration of TargetFileLock.

The test should cover both halves. First, hold the lock in-process and check that CreateCopy fails and the error text contains "<target> is being written by another conversion (process <our pid>)". Second, fork a child that exits at once, so I have a pid that is surely dead. Write a lock file holding that pid, plus a temporary file at AtomicFile::TemporaryPathOf(target, dead). Then CreateCopy must succeed, and the directory must hold exactly north.tif, out.dem and out.prj. That last check also shows the lock file itself is gone afterwards.